Finding where a PNG ends inside a larger buffer, such as an icon file's stored image, computes a CRC over every chunk it passes, even though only the chunk lengths and types matter for locating IEND. The icon reader now asks for a PNG's end more often: for each directory slot that might overlap a stored image, for the stored image itself, and when judging the directory's size field. That makes the wasted checksum work grow. Locating the end should cost only a walk over chunk headers. Checksum checking wherever it actually matters must stay as strict as it is today.

Today ChunkCursor::next always reads the stored CRC and runs zlib's crc32 over the chunk type and the whole chunk body before filling in crcRight. findPngEnd builds a cursor and looks only at chunk.type until it meets kIEND, so the checksum is probably never used there. I still need to confirm that nothing in findPngEnd reads crcRight. The icon code now calls findPngEnd from several places: storedBytesWithin for each slot overlap test, storedImage, and directorySizeIsTrue. A large embedded PNG would be hashed again on every one of those calls.

I considered giving findPngEnd its own header-only walker, but that would duplicate the bounds checks in next(): the kMaxChunkLength limit and the rangeFits tests for the header and for the body plus CRC. Those checks are the part I most want to keep in one place. Instead I will give the cursor a checkCrcs flag that defaults to true, so the decoder and any other existing caller behave exactly as before. When the flag is off, crcRight is false and no crc32 call is made. I will also move the crc computation into a small helper, crcOf, which covers the four type bytes and then the data. This matches the old header + 4 followed by body, since the body starts right after the type.

Edge cases: with the flag off, the length and range checks still reject truncated or oversized chunks, so the end that is found is unchanged. Callers that care about checksums, such as directorySizeIsTrue through pngChecksumsRight, still check them separately. Tests should pin down that findPngEnd finds the same end on a PNG whose CRCs are wrong, and that decoding still rejects such a file.